The timeline can play, step and loop an animation, but it gives no way to choose which way the animation runs. The direction has to be changed by editing the file by hand. It should be possible to set forward, reverse or ping-pong from the timeline, both from a menu and from a control beside the other timeline buttons. The change should be undoable, and stepping should follow the chosen direction.

Today the timeline bar has only the animation chooser, the play, step, loop and onion buttons, and the strip. Nothing in the panel or the menus writes an animation's direction, although each animation already carries a `direction` word. I'll add a `setDirection(AnimationDirection)` on the timeline panel that records the change as one undoable step. I'll also add a second chooser button after "Onion" that shows the current word. If the file holds a word no player knows, the button shows it with a "?". Rather than write another button proc, I'll turn `animationButtonProc` into one `chooserProc` and use `d2` to pick which menu opens. Three timeline menu rows will call `setDirection` too. With no animation chosen, the direction menu only tells the user to choose one first.

The test should go through each direction in turn. After setting it, the stored word should match `directionWord`. Stepping should then follow that direction: forward and reverse wrap around at the ends, and ping-pong turns at the last frame without showing either end twice in a row. After each case, the canvas playback is stopped. One undo should bring back "reverse", which shows that each direction chosen is its own step.